Every page of the report wizard sheet has a "Save..." button, but each page file declares its own private copy of the resource number for its text. These copies can drift apart. The button text should come from one shared definition, as the wizard caption already does.

Right now the comment page declares IDS_SAVE = 5389 in its local enum and passes it to WizardText for IDC_WIZ_SAVE. The file shared by the document-properties and finish pages and the insert-image page's file each repeat the same enumerator. The number belongs to the sheet, not to any one page, because every page carries the button. The shared header already holds kWizardCaptionId next to WizardText, so I'll add kWizardSaveTextId = 5389 there and drop the per-page enumerators. I won't move IDS_SAVE into a common enum, because the page enums are unscoped, and a shared name could collide with each page's own IDS_ values.

All four pages have to change together. Otherwise a leftover IDS_SAVE would still compile and hide the duplication. Nothing should change at run time, since the number stays 5389. A quick check is that each page's Save button still shows the same text from the resource library, and an empty text when the library is missing.